Drawing floater particles in the 16-bit path costs more than it should. Every particle is blended as if it were the tallest size, and the look-ahead prefetch pulls in a full block of rows, even for particles only one or two pixels tall. That wastes memory traffic in a frame with nearly a hundred thousand particles. The eye-movement update also walks the particle velocities twice. The frame output must stay identical. The benchmark should measure particles laid out the way the simulation really produces them, not only in a uniform scatter.

In draw_particles16, each particle is blended over a fixed two pairs of rows. The per-lane mask from masks.rows[w][h][pair] keeps the pixels outside the particle unchanged, so a short particle still loads and stores the rows below it. The prefetch a fixed distance ahead (ahead = 12) likewise touches block rows starting at the clamped position of particle i + ahead, whatever that particle's height is. In eye_movement_input, velocity_x and velocity_y are updated in two separate passes over n particles.

I don't want to change the masks or the blend itself. I only want to stop doing work the masks already throw away. Blending (h + 1) / 2 pairs covers every row a particle of height h occupies: heights 1 and 2 take one pair, 3 and 4 take two. This probably relies on the mask for the last pair of an odd height already zeroing its second row. For the prefetch I read t.height for the look-ahead particle and clamp it to between 1 and block. That way at least one row is always fetched, and a bad height can never reach past the block rows the old code touched. Merging the two velocity loops into one pass is a small, independent change with the same result.

Output must be bit-identical, so the reference-comparison tests still need to pass for every width and height. The benchmark needs a second layout, particles born in bursts by the dot walk, next to the uniform scatter, so cache behaviour in both cases is measured. I'll probably let the frame fixture choose between them and template the two compose benchmarks on that choice.